The simulation server treats every out-of-range clock bound the same way. If any closure meets a sum beyond the range zones can hold, the command fails, and the error talks about a search with "no verdict", which makes no sense for a simulation step. Closures now clamp such bounds and keep exactly the zone's valuations, so those states should be shown normally.

Commands should still be refused, with a message about the state, when:
- a client-sent bound is beyond the range, or
- a diagram boundary loosens a zone.

Nothing noted during one command should carry into the next.

Today `refuseSaturatedZones` throws a ProtocolError carrying `ModelChecker::kBoundOverflow` whenever `dbm_overflowed()` is set. Each handler calls `dbm_clear_overflow()` before reading the client state. That message belongs to queries: it speaks of "this search" and "no verdict". The bounds layer has also changed. `tightenBySum` no longer raises the overflow flag; it sets `OutOfRangeBounds::sumLeftRange`, and the closure is redone exactly and clamps. So the overflow flag now means a bound the encoding truly cannot take, such as a client bound.

A clamped matrix still holds exactly the zone's valuations, so a simulation reply can show it as it is. I deliberately do not refuse on `droppedUpper` or `saturatedLower`. Those matter to the checker only together with clock differences, and only for verdicts and the list a later query reuses. `diagramLoosened` is different: when a diagram takes a looser lower bound, the zones read back from it are larger than the state they came from. A reply must not show such a zone, so the refusal checks the overflow flag or that note, and throws the new `kStateBoundOverflow` text, which talks about the state.

The notes are static, so they would leak from one command into the next unless they are cleared. I'll add a small `clearBoundNotes` that clears the overflow flag and calls `OutOfRangeBounds::clearNotes()`. It replaces the bare `dbm_clear_overflow()` calls in `handleStartState`, `handleGetInitialState`, `handleGetTransitions` and `handleGetSuccessor`. `clearNotes` leaves `exactClosures` alone on purpose, since only a new model resets it, and the ModelChecker constructor does that reset. `handleStartState` keeps its own `dbm_overflowed()` check after reading. It probably does not need `diagramLoosened` there, but that needs a look: a loosened diagram in the start state would make traces replay from a larger zone. Any other handlers that read client state should be checked for the old clear call too.

Tests should pin down four things:
- A state whose closure needs a bound beyond the range gets a normal reply.
- A client bound beyond the range gets exactly the state-specific error text.
- A diagram that loosens a zone is refused.
- A refusal caused by one command's notes does not recur on the next, harmless command.